Converting a long file in the window makes the user wait for everything at once. The rows are read, converted, written and checked well before the piano roll is built, yet the table and the "Righe: …" report stay hidden until the roll is done as well. For a clean conversion, the table and the report should appear as soon as the rows are final, and the roll should follow when ready. Convert stays unavailable until then. Conversions with warnings or failed checks still show everything together at the end.

Today `ConversionRun::run()` settles the result, then either joins the roll builder thread or builds the roll after the check. On success it also calls `m_grid.keepOwnCopy()`, and only then does the run end. On the window's side, `finishConversion()` is the only place anything is shown. It takes the result, the roll and the messages, and `showConverted` puts up the roll and the report together. So however early the rows are ready, the report waits for the roll. That shows up as a long "click to report" time for big files, which the benchmark can only measure as one figure.

I'll have the run emit a new `rowsReady` signal right after the result is final and converted, before it joins or builds the roll. The window connects it to a new `showRows` slot. From that point the run only reads the grid, so the window may read it too, but nobody may change it until `finished`. The header comment has to say so. Because the grid is still being read for the roll, `keepOwnCopy` can no longer happen inside the run on its thread. The window will call it in `finishConversion` after the roll is shown, on both the early and the normal path.

I considered simply splitting `showConverted` in two. But warnings and a `VerifyFailed` status come with message boxes, and popping those while the roll is still building would be odd. So `showRows` only acts when the status is `Converted`, the warning is empty and `messages()` is empty; otherwise everything waits for `finishConversion` as before. The early path stops the long-conversion and progress timers, hides the progress bar and the Cancel button (there is nothing left to cancel) and resets `m_update`. It copies `RIGHE` and `INIZIO` from the result and writes the report through a new `showReport` helper, which `showConverted` also uses so the elapsed-time text is built in one place. It then marks `m_rowsShown` and emits `reportShown`. `setConverting(true)` stays in force, so Convert remains disabled until the roll is up.

A few edge cases need care. The signal crosses threads and is queued, so `finishConversion` may already have cleared `m_run` by the time `showRows` runs; the slot must return early then. `finishConversion` consumes the flag with `std::exchange`, so the next conversion starts clean. If the rows were shown, it only shows the roll, frees the run, keeps the grid's own copy, clears busy, emits `conversionFinished` and honours `m_closeWhenDone`. On the full path, `reportShown` is emitted after `showConverted`, so listeners get it exactly once either way. `reportShown` is not emitted when the conversion fails or is cancelled, except after a failed check.

The test on the million-row file should pin down the timing. When `reportShown` fires, the window is still converting, Convert is disabled and `righe()` already equals 16 × 65536 + 1. The report text at that moment equals the final one. After the finish, the roll has notes and Convert is enabled again. I also want to check that the table owns its bytes: after `waitForOwnCopy`, truncating the output file must leave the last event's row reading the same. The benchmark should record report and roll times separately.